Every save or delete from the main window is sent to the server as many separate statements, which is slow on PostgreSQL. Each command should run as one server request there. Databases still at the older schema must keep working. This includes ones whose user may not create functions.

The schema header currently has Version 3, which covers the records, the change log and the references between log entries. A main-window command such as Speichern or Loeschen on groups and levels runs statement by statement from the client. On PostgreSQL each of those statements is a round trip. I want the commands to exist as server functions on PostgreSQL, so I bump Version to 4 and expose funktionen() from its own source to hand the upgrade the function definitions. The upgrade test expects "von Version 1 auf 4" and checks that the five uv_* functions exist in pg_proc.

Forcing 4 everywhere would be wrong. A database at version 3 whose user lacks the right to create functions must still accept saves by falling back to the per-statement path, as on SQLite. So I add VersionFuerAenderungen = 3 as the minimum needed for changes. The test for that case pins it down: drop one function, set the version back to 3, connect as a restricted user, and Speichern still succeeds with more than three round trips. The version must stay 3 afterwards.